A stop asked for from another thread, for example by a user cancelling a run, is only noticed between outer iterations. A single long inner solve, such as many Jacobi, Gauss–Seidel, SOR, ADI or MSI sweeps on a big grid, runs to the end before the stop takes effect. The stop should be honoured promptly inside each solver's inner loop, in both the fast and the plain versions.

Today the fast kernels (gauss_seidel, jacobi, sor, adi, msi) take an Execution but do nothing with it between sweeps. The plain reference loops (solve_jacobi_plain, solve_gauss_seidel_plain, solve_sor_plain, solve_adi_plain, solve_msi_plain) take no Execution at all. solve_adi and solve_msi fall back to the plain loop when execution.plain() holds or the grid is too small, so on that path the caller's execution is lost. I want a stop point at the end of every inner sweep. For MSI it goes after each backward substitution, before the residual check. The simplest way is to give each plain function a trailing const Execution& parameter that defaults to plain_execution. Then callers that test bit-for-bit equality keep working unchanged, and the dispatchers pass their execution through. I am not adding a separate stop-query argument, because Execution already carries stop_point. The sweeps themselves stay the same, so results are unchanged when no stop is asked for. In Jacobi a stopped run may leave the field in either buffer, which is fine because a stopped solution's field is not used. I'll note that in a comment.

The header comment should say what the new parameter is for. The fast-kernel call sites still need a look to confirm that their execution holds the caller's stop query. The test should check that a stop arriving during one long inner call of each solver, fast and plain, ends the solution before its first history line. It should also check that a stop between outer iterations reports the iteration of the last line that was told.